Opening a plan file that is a pipe or a device can hang the app or read without limit, and saving a plan through a symbolic link replaces the link with a plain file. Plans should be read safely, with clear reasons for refusal, and linked plans should stay linked.

Today `PlanFile::read` checks `QFileInfo` for a folder and for a size above `kMostBytes`, then opens the file with `QFile` and calls `readAll`. Opening a FIFO that no one writes to waits for good. A device may report a small size and then be read without end. A file can also grow between the size check and the read. `about()` has the same weakness. On the write side, `Files::writeReplacing(path)` probably renames a staging file over the path, which replaces a link to a file kept elsewhere.

I want both fixes as shared helpers in Files, since the plan lock file also needs the path behind any links. `readRegularFile` opens with O_NONBLOCK and checks the file type with fstat. It reads at most one byte past the limit and throws a `Failure` holding only the reason, so each caller can word its own message. `fileBehindLinks` follows links to the end. For a link that leads nowhere, it falls back to the path the link names.

Tests should check that:
- a FIFO is refused at once;
- a folder and an oversized file give the expected reasons;
- after a save, the link is still a link and the target file holds the new content;
- a link that leads nowhere resolves to the path it names.